When a list request to the fake Neutron service names a marker that matches no item, it answers 400 BadRequest with "marker could not be found". Real Neutron treats the marker as an item lookup and answers 404 with that resource's own not-found error. The fake should do the same for networks, subnets, ports, floating IPs and security groups, so that tests see the true behaviour.

At present FakeNeutron::List calls paging_.Cut, and when that returns false it builds one generic 400 body for every collection. Neutron loads the marker as an item of the collection being listed, so an unknown marker fails that item lookup and comes back as a 404. Its type and wording are those of the resource: NetworkNotFound, SubnetNotFound, PortNotFound, FloatingIPNotFound, SecurityGroupNotFound. The messages differ in small ways. The floating IP one has no trailing period, and the security group one says "does not exist". Because of that, a template built from the key is not enough. I keep a small static table keyed by collection name that holds the type and the text before and after the id, and I splice page.marker between the two.

I use kNotFound.at(key) so that a collection missing from the table throws instead of quietly giving a wrong body. I still need to check that every key List is called with has an entry. I also need to confirm that Cut fills page.marker before it returns false. Tests should pin the 404 status, the type and the exact message for each collection, including the missing period on the floating IP message.